Tests for running external plug-in programs need two things the test helpers lack. One is a way to drop an executable shell script in place as the external tool. The other is a way to check whether a child process is still running or has already gone, for example after a timeout. Without these, timeout and cleanup behaviour of the external-app runner cannot be tested.

The test helper file already has writeBytes, which writes a file or throws. For plug-in tests I want a fake external program. The simplest way is a shell script that writeBytes puts in place with a "#!/bin/sh" line on top. QFile::setPermissions then makes it owner read, write and execute, so the runner can start it directly. That needs QFileDevice for the permission flags. A script is better than a real helper binary because each test can write the exact behaviour it needs, such as sleeping, writing output or failing.

For liveness I read /proc/<pid>/stat. A missing file means the process is gone. A zombie still has an entry, though, so I check the state letter. It sits two characters after the last ')' in the line. I use the last one, not the first, because the process name inside the parentheses can itself contain ')'. A 'Z' counts as not alive. The bounds check covers a truncated line. This is Linux-only, which is probably acceptable for these tests. A test should pin down that a timed-out plug-in leaves no living child.